UUID text is checked in two separate places. The temporary-name code accepts upper-case UUIDs, and the stale-temporary cleanup in the secure directory accepts lower-case ones. Each keeps its own copy of the same loop. They could drift apart from how Uuid writes its text. I want one shared check that recognises a UUID exactly in the case its writer produced, with tests.

Right now the temporary-name module has its own `isUuidText`. It requires 36 characters, with dashes at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. The secure directory has `isLowercaseUuid`, which is the same shape with lower-case hex. Both are really "is this what `uppercased()` or `lowercased()` would write," so the check belongs on Uuid. I'll add a static `isText` that takes a letter-case enum and have both callers use it. I prefer this to a case-insensitive check. `removeStaleTemporaries` deliberately matches only names `writeDataAtomically` gives, so accepting the other case would widen what gets deleted. A bool parameter would read poorly at the call sites, which is why I'm using an enum.

The new function computes its letter range as `firstLetter` through `firstLetter + 5`, so 'g' and 'G' are rejected. The test should round-trip a random UUID in both cases and accept a fixed lower-case string. It should also reject that string's upper-case form, a non-hex 'g', misplaced dashes, a string one digit short, arbitrary text and the empty string. Finally, a lower-case string checked as upper should fail.